The AI insights page test and the AI insights provider test each define their own fixed "now" (Wednesday 16 December 2026, 12:00 UTC) and the start of the running week (Monday 14 December). The two copies can drift apart, and generic names like `now` invite clashes. The tests should share one fixed clock and one running-week start with the insights test support, using clear names. They should also start through the project's shared test entry point, so every test binary starts up the same way.

Today the AI insights page test keeps, in its anonymous namespace, a `now` QDateTime for Wednesday 16 December 2026 at noon UTC and a `runningStart` QDate for 14 December. It uses them in four places: to seed an older running week two weeks back, a current running week with zero feedback, a rich current summary, and three past weekly rows. It also uses `now` in `makeContainer`, where `clockProvider` is overridden to return that instant. The provider test carries the same two constants, and its comment explains why the running week begins on the Monday at 09:00 under the default schedule. Both tests depend on these values agreeing with each other and with the schedule, yet each declares them on its own.

I want a single definition. Both files already include the insights test support header and use the `PInsightsTest` namespace, so that header is the natural home. I declare the constants there as inline consts, which gives one definition even though several test translation units include the header. I keep the comment about the default schedule beside them. Passing the date in from each test through a helper function would be more flexible, but the tests want exactly one agreed Wednesday, so a shared constant says that plainly.

The names need care. A bare `now` in a header namespace is easy to shadow and hard to read, and the dashboard test defines its own `now` as a PUtcTimestamp for a different day, the 15th, while including the same header. So the shared names are `wednesdayNoon` and `runningWeekStart`. In the dashboard test I also rename its local `now` to `fixedNow`, and `row` and `complaint` to `feedbackRow` and `serviceComplaint`, so that nothing there reads like the shared values or clashes with them. The header needs its own QDate, QDateTime and QTimeZone includes.

In the page test, every use of `runningStart` becomes `runningWeekStart`, and the clock override returns `PUtcTimestamp::fromDateTime(wednesdayNoon)`. The whole local block goes away, including its comment, and nothing else is left in the anonymous namespace apart from helpers like `toasts`. The offsets stay the same: minus 14 days for the older week and minus 7 per week for the history rows. The provider test makes the same substitution, including the feedback timestamps offset back from noon. Its hard-coded "2026-12-14T08:59:00Z" row, which sits just before the period, still only holds because the shared start is the 14th at 09:00, so I keep the two consistent.

For startup, the page test switches from QTEST_MAIN to P_TEST_MAIN from support/test_main.h, and the provider test switches to P_TEST_GUILESS_MAIN. I probably need to look at what that header sets up and check it suits a widget test. I also need to keep the moc include last.

The behaviour under test does not change. The page should still list the three past weeks, hide the trigger button when the running week is up to date, and find an older running week by id without listing it. The provider test should still count only the feedback inside the period. If these tests pass with the shared values, that confirms the header constants match what the old local ones encoded.